The USB frame conversion now has an AVX path next to the portable one. Nothing checks that both give the same results. I want a test that converts random 6-byte frames under every processor variant this machine can run, with and without Q negated, and requires every variant to match the portable result bit for bit. It should cover short tails as well as a full block, so a mismatch or an over-read past the input shows up.

ConvertUsbFrames takes raw 6-byte frames, a frame count, an output array of complex doubles and a negateQ flag. The existing tests check full-scale values, mirroring and overload on one block. Those tests only exercise whichever variant the machine selects, so a vectorised body that differs from the portable one in its tail handling, its rounding or the sign of Q would pass unnoticed. The other changes add the same kind of bit-for-bit check elsewhere, using testsupport::forEachRunnableVariant from testsupport/variants.h, so I use that helper here as well rather than calling the AVX routine directly. That keeps the test on the dispatch path the program actually takes.

For the counts I use every value from 0 to 9, which probably covers every remainder a vector loop leaves, plus kUsbBlockFrames. The bytes come from std::mt19937 with a fixed seed so any failure can be reproduced. Each input vector is sized to exactly 6 × count bytes, so a load past its end is reported by AddressSanitizer. The kVspVariantPt run stores the reference, and every other variant is compared to it with memcmp so the match is to the bit. A count of 0 skips the comparison, but the call still runs, which checks that an empty input is accepted. Each failure message names the frame count and gives testsupport::variantCode for the variant.